The annex layout accessors, such as layoutAnexoI, build their static AnnexLayout inside an immediately-invoked lambda that assigns fields one by one. That is verbose boilerplate for constant data. Each layout should read as a plain declarative value, with identical values kept.

Today layoutAnexoI default-constructs an AnnexLayout inside a lambda, sets numero, titulo, paper, orientation and vinculo, and returns it to initialize a function-local static. The lambda exists only because the fields are set one at a time. Since AnnexLayout is probably a plain aggregate, C++20 designated initializers can express the same value directly. The other annex accessors share the pattern, so I convert them all the same way, keeping their comments next to the fields they explain.

Designated initializers must follow declaration order. That order probably runs numero, titulo, paper, orientation, vinculo, and then assinaturas and referenciaNoCabecalho in some order I still need to check. Fields left out keep their default member initializers, as before. I need to confirm the project builds as C++20 and that AnnexLayout has no user-declared constructors. A test should assert that each layout's fields are unchanged.